A stored connection cannot name a scratch database for a test restore, and the job history has no record of whether an archive was checked. I want to set a scratch database per connection. Each backup should then restore its placed archive into that database and compare. The history should keep three facts for every job: whether the archive was read back and found as written before it was placed, whether a test restore verified, differed or failed, and why. Without this, a backup that cannot be restored looks the same in the history as a good one.

The store file does not hold any of this yet. kConnectionColumns maps each Connections column to a string or integer member of ConnectionRow, so the scratch database fits as one more text entry there, pointing at verifyRestore. That keeps the generated insert and read SQL in step without any hand-written changes. History is different. kHistoryColumns is a fixed string, and AppendHistory binds ten numbered placeholders. ReadHistory reads the columns by index up to 10. Any new history fields have to go at the end of that list, in the same order as in HistoryRow, or the indexes stop lining up.

The columns come in through a 2 -> 3 migration using ALTER TABLE ADD COLUMN, so existing rows get NULL in them. That is why archiveChecked is an optional<bool> rather than a plain bool. When the value is absent I leave parameter 11 unbound, which SQLite stores as NULL. On reading, I set the field only when Integer(11) returns a value and treat any nonzero as true, so old rows come back as nullopt and not as "not checked". The two text fields are simpler: their absence means no test restore ran, so they bind as text and read back through value_or(""). Storing the empty string as NULL or as '' makes no difference to the reader.

Other places must change with it. The schema version goes to 3, and it has to match the size of the migration list. MakeHistoryRow fills the new fields from the outcome. The not-started row sets archiveChecked to false. Editing a connection has to carry verifyRestore over from the old row, or renaming a connection would lose it. A test should store a connection with a scratch database that is not empty, run a backup, and read the history back. It should find the result Complete, archiveChecked true, verified "failed", and a detail naming the non-empty database. The scratch table should still be there afterwards.